The scripted answers to the "otro programa lo tiene bloqueado" box are private to this one test file. They cover four responses: cancel and let go, cancel but stay locked, retry up to the bound, and retry after the other program lets go. The file also has the operator that answers them and agrees to abandon the data load. Other window tests that hit a record lock need exactly the same scenarios and cannot reach them. They would have to copy the code, and the copies would drift. The lock-response scenarios should be available to every test that needs them, with the same behaviour as now.

Today this file holds several things in an anonymous namespace. There is the `Respuesta` enum with four cases and `Nombre`, which turns each case into a readable label. There is `kRespuestas`, which lists them for parameterised runs, and `kBloqueada`, the text that identifies the lock box. There is also `OperadorDelBloqueo`, an `OperadorGuionado` that counts lock boxes and answers by mode. For `Cancelar` it releases the `BloqueoEnSentencia` and answers vbCancel. For `CancelarRetenida` it answers vbCancel without releasing. For `ReintentarAlTope` it answers vbRetry until `cajasDeBloqueo` reaches `DB_Dll::ReintentosDeBloqueo`, and at that point it releases and answers vbOK. For `ReintentarLibera` it releases and answers vbRetry. It also answers vbYes to the abandon-the-load question. Because the namespace is anonymous, no other test can use any of this.

I want to move this block as it stands into a shared header next to `BloqueoEnSentencia.h` in the common test folder, named `RespuestaAlBloqueo.h`, and include it here. I could copy the operator into each test that needs it, but then the retry bound logic and the message text would live in several places. A change to the lock message or to `ReintentosDeBloqueo` handling would then have to be found everywhere. A single definition keeps all tests driving the lock the same way.

Being in a header changes a few details. The header has to bring in what the operator uses on its own: `OperadorGuionado`, `vb::` answer codes, `DB_Dll::ReintentosDeBloqueo`, `BloqueoEnSentencia` and QString. This file must not depend on its own include order for those. If the header keeps an anonymous namespace, each translation unit gets its own copy of `kBloqueada` and `kRespuestas`, which is acceptable for test code. Marking things inline would also work. The comparisons must stay exactly as they are, `>=` against the bound in both the release and the OK/Retry choice, so that the last box is the one that lets go. Elsewhere an include is switching from `platform/VB.h` to `platform/Operador.h`. I should check whether that relates to where `OperadorGuionado` or the vb codes are declared, and include accordingly.

For testing, the existing `AccionDejadaEnBloqueo` cases in this file should build and pass unchanged using the shared definitions. That shows each mode still produces the same box count and answers. A second test file that includes the header alongside this one would confirm there are no duplicate-symbol problems at link time.